In the manual mode dialog, the six gate switches always name the amp voices in English, even when the user has picked Spanish, French or Portuguese. The amp panel's voice selector already shows those voices in the user's language, so the two disagree. The switches should match it.

Right now NoiseToggles takes each name from ampVoices() and passes it straight to inCapitals to make the button text, so every language gets the English capitals. The voice list holds English names, and the comment I am adding says the amp panel's voice selector shows each one in the user's language. The fix is to run each name through juce::translate before inCapitals. That way the switches use the same translation path and the same capitalising as the selector. I am not adding a second list of translated names here, because that could drift from the selector. The bound check against voices.size() and the empty text for indexes beyond it stay as they are.

A test should install each language in turn: English, Spanish, French and Portuguese. For each, it should check that every switch reads inCapitals (juce::translate (voice)) and that the first two switches match literal expected strings. That includes an accented one, "LIMPIO CÁLIDO", so the UTF-8 handling and capitalising of non-ASCII letters get checked. The dialog launched by AmpSettings::launchManualSettingsAlert should show the same names. Cancelling it should still send nothing, and English should be restored at the end.